A plug-in editor hosted in its own window is never told when that window gains or loses focus. It keeps running while the user works elsewhere and is not woken when they come back. It should get its sleep and top requests as the window is deactivated and activated. Tests must be able to drive this on every platform.

Controls today offer OnClick, OnChange and OnClose. Nothing reports activation, so TVstPlugIn::ShowEdit cannot tie EditTop and EditSleep to its own editor form. I am adding activate and deactivate handlers to Control. On the native Windows side they come from WM_ACTIVATE, with WA_INACTIVE meaning deactivate. That side needs no bookkeeping, because the system sends the paired messages. Tests need an automation call that activates a top-level window "as a click does", like ClickWindow. The native version is simply SetActiveWindow, and it ignores child windows.

This file needs its own ActivateWindow. It has no system to remember the active window, so it keeps one thread_local handle, since the system keeps one per thread. When a different top-level becomes active, the previous window's OnDeactivate runs first, then the new one's OnActivate. The order matters. Activating the window that is already active must do nothing, and so must activating a non-top-level control or an unknown handle. A previous window that has since been destroyed is skipped, because Find returns null for it. The test activates the editor form, then another form, and expects effEditSleep. It then reactivates the editor and expects effEditTop.